The source tree's formatting is inconsistent. Some code is indented inside anonymous namespaces and some isn't. Short functions and case labels sit on one line in some places and not in others. Long initializers and parameter lists break in different ways. I want one consistent style applied across the whole project, with no change in behaviour, so diffs stay clean.

In this test, FirstVisitCataloguesEveryPictureAndListsFoldersFirst, the expected vector of names is split after the sixth name and continued on a second line. Elsewhere in the project, long initializers break before the equals sign, and one-line function bodies and case bodies are expanded. The cause is the formatter settings, not the logic. Reformatting by hand would drift again, so I plan to run the same formatter over everything. For this file, that means moving the braced list onto a line that starts with "=", kept whole and within the column limit.

The contents and order of the list must not change. It stays "..", "sub", "A.JPG", "a.jpg", "broken.jpg", ".hidden.jpg", "mirrored.jpg", "turned.jpg", so the assertions on size and folder-first order behave exactly as before. The other sources need the same pass. That covers unindenting anonymous namespaces, expanding short functions and case labels, and rewrapping calls and declarations. The existing test suite should still pass unchanged.